The lossy-request load test writes its data file into whatever directory the test process happens to run from, not into the test's own scratch folder. That can leave stray files behind and probably mismatch where the program resolves the relative "data.bin". The fixture header should also be included by its plain name.

Each of the twelve rounds builds a buffer of either 0x10000 or 0x200 bytes and writes it to a bare "data.bin". Then it runs Kivoctl with "load" and that same relative name. It checks ModuleBytes against the buffer to decide whether the unit holds the data. The write goes to the test process's current directory. Elsewhere RunProgram is handed dir.path() as the working directory, so the program probably runs inside dir and looks for "data.bin" there. The file should therefore be written to dir / "data.bin". That keeps the argument passed to Kivoctl relative, so the test still exercises relative-path resolution. Passing an absolute path instead would not cover that. The empty.bin case elsewhere has the same problem and gets the same treatment.

The include is changing from "kivoctl/kivoctl_fixture.h" to "kivoctl_fixture.h" across the kivoctl tests. The build's include directories need to be checked so that this name resolves for every test file. Otherwise the tests themselves should behave as before. The test should still show that exit status 0 happens exactly when the unit holds the file. It also should leave nothing outside the scratch folder.